Downloads from the game server only finish when the server closes the connection, even after the announced body has fully arrived. A server that keeps the connection open leaves every fetch waiting until the time limit runs out. A response that announces a body larger than we accept should be refused at once, not partly downloaded first.

Name lookups left running after a timeout must not interfere with the next lookup. Callers also need to know whether a failed fetch reached the server at all. The request-path encoding the updater uses should be available to other online code.

Right now `Read_Response` reads the header, then loops on `in.Next` until the server closes, and only afterwards compares what it received against `content_length`. With a server that answers and then holds the connection open, we sit in that loop until the receive or transfer limit fires. At that point a perfectly good response counts as a failure. The announced length is also only checked against the body limit indirectly: we keep downloading until `received` passes `kBodyLimit`.

I'll take the announced length as the stopping point. When `content_length` is -1 (none announced) the loop still runs until the server closes. Otherwise it runs only while `received` is below the announced length. A value of 0 skips the loop entirely and succeeds. An announcement above `kBodyLimit` is rejected before any body is read. Lengths below -1 are already refused together with non-200 and chunked answers. The final check still demands an exact match, so bytes beyond the announced length that arrived in the same read as the header still make the answer fail. The per-block `kBodyLimit` check stays in place for the unannounced case.

Resolution runs on a detached helper thread in `Start_Connect`, so that a hung lookup can be abandoned. That means an abandoned helper can still be resolving while the next request starts its own. `SDLNet_ResolveHost` probably sits on a non-reentrant resolver, so two overlapping calls could clobber each other's result. Adding a lock would not help, because a stuck abandoned lookup would then block the next one, and that defeats the time limit. Instead I'll resolve with `getaddrinfo`, which is reentrant. I ask only for `AF_INET`, because `IPaddress` holds an IPv4 host. `sin_addr.s_addr` is already in network order, which matches what SDL_net stores. The port goes in through `SDLNet_Write16`, and the result list is freed before returning. The comment above `Connect_Job` should say why overlap is now acceptable.

Callers currently see 0 from `Http_Get` whether the server could not be reached or the transfer itself went wrong. I'll record, right after `Open_Connection` and before the early return, whether a socket was obtained, and expose that as a global beside the existing limits. The updater probably wants this to tell "offline" apart from "bad file". The header and any caller need checking to make sure they read it right after the call.

`Request_Path` currently lives in the updater as a file-local helper. I'm moving it into the network code, outside the anonymous namespace, so other online requests can percent-encode names the same way. It keeps unreserved bytes and "/" as they are and writes everything else as %XX. The updater's copy goes away, and `network.h` needs the declaration. The updater file also needs a look to confirm it includes that header, which it appears to.

Tests should pin several behaviours. A server that sends a complete response with a length and keeps the socket open must succeed well inside the receive limit. A response announcing more than the body limit must fail without a download. A zero-length 200 must succeed. An unannounced length must still read until close, and a short body before close must fail. The connected flag must be false when nothing listens and true when the server answers with an error. `Request_Path` must leave "/" and unreserved bytes alone, encode spaces and high bytes in uppercase hex, and resolve a loopback name to a working connection.